Downloads that get cut off, by a crash or by quitting mid-pass, can leave "<UUID>_images" folders in the archive folder. No record and no HTML file belongs to them, and nothing ever removes them, so they pile up and waste disk space.

At start, the archive state should clear away such orphaned folders. It must never touch a folder that a download in either program may still be filling.

Separately, a finished download should never be seen with neither its pending marker nor its listed copy.

Today the ArchiveState constructor calls reload(), which returns nothing. When the store cannot be read, reload() silently keeps the old list, and then m_archiveLinks is not a true picture of what is stored. If I cleaned stray folders off that list, I could delete the images of a copy whose record simply failed to load. So reload() has to report whether it read the store. It should return false on GroupStoreError and true after replaceListed. Only on success does the constructor hand m_archiveLinks to the service's removeStrayImageFolders.

The ownership rules belong in the service, not in the state. A folder is stray only when three things hold: no record's dataURL names the matching ".html", no such file exists, and neither the folder nor anything directly in it has changed for an hour. The age check matters because the share tool may be downloading at the same moment. Failures are ignored, so the folder is simply tried again on the next start.

I am also fixing an ordering problem in keepPassDownload. Right now removePendingDownloadId emits pendingDownloadIdsChanged before keepStored lists the copy. For a moment, an observer sees the bookmark as neither pending nor downloaded. I will remove the id from m_pendingDownloadIds directly, keep the stored record, and emit only after that. This makes removePendingDownloadId unused, so it goes along with its declaration.

Tests should cover each case:
- a UUID folder that is old and not owned is removed, whether empty, with images, or named in lower case;
- a folder that changed recently, or holds a recent image, stays;
- a folder beside its HTML file stays;
- a folder named by a record stays;
- a folder whose name is not a UUID stays.